The drawing context can fill only a vertical linear gradient. Code that draws the way system views do cannot draw a radial gradient, such as a glow or a vignette, and cannot fill an area with a tiled image, as a pattern-image colour does. Both are needed. A radial gradient should run between two circles about one centre. The caller should choose, for each end on its own, whether the colour carries on inside the start circle and outside the end circle. A tiled fill should repeat the image at its size in points. Both should respect the current clip and the context's alpha.

Today the context wraps cairo, and its only gradient fill is the linear one, which builds a pattern, paints it and destroys it. I add two more fills beside it and declare both in the header. Each fill changes the clip or the fill rule for its own work, so each runs between cairo_save and cairo_restore. That way neither the fill rule nor the extra clip leaks to the next drawing call.

For the radial gradient, the obvious route is the pattern's extend mode. It doesn't fit here. One extend setting covers both ends at once, and the caller has to control each end separately. So I keep the pattern on CAIRO_EXTEND_PAD and clip away whatever should stay blank instead. When the start end is not extended, I take the box from cairo_clip_extents, add the start circle as a second subpath, and clip with the even-odd rule, which cuts the disc out. When the end is not extended, I clip with the winding rule to the end circle. Then I paint, which covers the whole remaining clip. Both colour stops are multiplied by alpha_, as in the linear case.

There are a few edge cases. A negative start radius is clamped to zero, and an end radius below the start is raised to equal it. With equal radii, the painted area comes down to the disc, everything outside it, the whole clip, or nothing, depending on the flags. The tiled fill returns early when the rect has no width or height, or when the image has no pixel width. Otherwise it clips to the rect, moves the origin to the rect's corner, and scales by one over the image's scale, so tiles line up with the corner at point size. It uses a repeating surface source and paints with alpha_.

A test should check that a pixel inside the start circle stays untouched when the start end is not extended, and takes the start colour when it is. The same goes for the end colour outside the end circle. The gradient should never reach beyond an existing clip. A fill drawn after a radial gradient should show the fill rule and clip were restored. For the pattern, a scale-2 image should repeat every half its pixel size, starting at the rect's origin, with nothing drawn outside the rect. Alpha should be applied to both fills.